A long season that crosses 29 February (for example, planted in December 1994 and running into 1996) gets a harvest date one day earlier than its balance table ends. The harvest date should follow the same 365-day calendar as the season's days, so reports and tables agree.

Right now HarvestDate adds the four stage lengths minus one to the planting serial with AddDays. That counts on real date serials, so a season from 12/12/1994 that runs into 1996 meets 29 February and lands a day short. The balance itself counts on a 365-day calendar that has no leap day. The dry balance also reads the month and day straight off the planting serial. SessionHarvestDate in the schedule table repeats the same serial sum on its own. So there are two ways the harvest date can drift from the rows.

I want one calendar-based helper for date serials, AddCalendarDays(DateSerial, long long). It returns a 1994 date. HarvestDate should use it, with a SeasonLength helper that sums the stages as a long long so very long crops cannot overflow int. SessionHarvestDate should only check for missing stages and then call HarvestDate. The MonthDay overload also needs a long long argument, reduced modulo 365 before adding so the arithmetic stays small. DryBalance should take its start from MonthDayOf.

A test should pin a 484-day maize planted on 12/12. Its harvest date should be 09/04, not 08/04. The last cwr row and the last daily schedule row should be day 484 on 9 April, and the text report should show the same date.